The general settings constants accept any letters after the number, so "345 kPa" for the allowable shear stress or "14 mm" for a depth is quietly taken as 345 psi or 14 inches, and a note such as "175 psi in wood" also passes. Each constant should accept only its own unit, and refuse any other text by name, saying which unit it needs. Also, when a key counts as missing because its section line or key line is mistyped (a blank after "]", blanks around the key), the message should name that line. The template archive's constants should follow the same rules.

Today read_constant checks has_key and then reads the value with an istringstream on the classic locale into a float. If extraction stopped before the end, the rest must pass only_words, which allows any blanks and ASCII letters. A failed extraction, a value that is not finite, or one that is not above zero gives "is not a finite number above zero". A missing key gives one fixed sentence: the document has no key in its section, which the joist needs.

The unit trouble comes from only_words being blind to meaning. Any word passes, so a value written in the wrong unit is read as a bare number, and the glue check then runs on a stress or depth off by a large factor without a word. The missing-key trouble is a different thing. The ini reader does not take "[osb_depth] " as the section line or "16 =14" as key 16. The user opens the file, sees the line right there, and is told it does not exist.

For units I won't grow only_words into a list of allowed words. The allowed unit differs per constant: inches (in, inch, inches or ") for the depths, psi for the allowable stress. The template archive reader also needs the same rule, and today it goes through read_number_key with its own messages. So the unit table and the parsing belong in one shared header, template_constant.h. I'll have unit_of_constant(section, key), read_constant_text returning a value and a fault, and not_in_unit_text for the message. read_constant maps not_the_unit to "which is not a number in …" and every other fault, or a value not above zero, to the existing "is not a finite number above zero". The istringstream goes away, and with it the sstream and locale includes. On the archive side, template_constant keeps its NaN for a missing key and turns each fault into a field_error_text message.

For the missing key I'll add missing_constant_text. It needs the raw document text, so read_constants and read_constant take a text parameter. The folder path passes its bytes; the built-in GENERAL_INI resource passes nothing and keeps the plain sentence ending in ".". The function reads the text again with a per-line callback. A helper, loosely, drops blanks and tabs and lowers the case. A line that is loosely bracketed sets the section the following lines are meant for. If that loose name is our section but the line was not parsed as a section line of that exact name, the message names it as "not read as its section line". Within the meant section, a line whose loose text before its first '=' equals the loose key, but which was not parsed as exactly that key in that section, is named as "not read as that key". Only the first such line is named, with its number and an excerpt. If no line matches, the sentence reads as before.

Some edge cases need care. A value with its own '=' is fine, because I split at the first one. A correctly read section line still updates the meant section, so key lines under other sections are ignored. Case differences such as "[OSB_Depth]" now get named too, which is intended.

The tests should pin down several things. Values like "175psi", "175\tpsi\t", "1.75e2 psi" and "175.0 PSI " are still accepted. "175 psi in wood" is now refused. The exact new messages: "1,0" for the adhesion perimeter is not a number in inches, and "175 kPa" is not a number in psi. A key with a blank names line 3 "perimeter_of_adhesion =1.0" as not read as that key. "[osb_depth] " now reports the missing key "16" and names that line as not read as its section line. Tests should also check that the joist keeps its constants after a refusal.